Devices without report identifiers get handled inconsistently. Their reads lack the leading identifier byte that every other device's reports carry, and the table's lengths leave that byte out. Byte 0 should always be the identifier, a 0 for such devices, so callers can treat every device the same.

The descriptor parser's `lengthOf` today adds the identifier byte only when the descriptor uses Report ID items. A device without them therefore reports bare data lengths, and its reads arrive without anything in front. I want one rule instead: lengths always count the identifier byte, and the hidraw port puts a 0 in front of reads from devices that do not number their reports. To decide that, the port needs to know from the descriptor whether reports are numbered. So I am splitting the parse walk out, so that a separate `numbersReports` query can reuse it. If the descriptor is malformed, that query should say the reports are numbered, which leaves the bytes untouched.

This file holds shared test helpers. I need a descriptor with no Report ID: a vendor usage page and usage, a 7-byte feature report, and an 8-byte input report. With that, the table tests can pin the input length to 9, the feature length to 8, the output length to 0, and the input identifiers to {0}. The reader test can check that the forwarded buffer starts with a 0.